The same two timing helpers, reading the monotonic clock in milliseconds and sleeping for a number of milliseconds while resuming after signal interruptions, are written out separately in the named-pipe code and the serial-port code. The copies are identical today, but any fix made to one can quietly miss the other, and more code is about to need the same deadline-and-retry timing. There should be one shared implementation that both use. All existing time-outs, busy retries and flush waits must behave exactly as they do now.

The named-pipe file has its own NowMs, which calls clock_gettime on CLOCK_MONOTONIC and turns the seconds and nanoseconds into milliseconds. It also has SleepMs, which builds a timespec from the millisecond count and calls nanosleep in a loop. When the call fails with EINTR, the loop sleeps again on the remainder. Every time-out in the file rests on these two. WaitFor sets a deadline, shrinks its poll time-out toward it, and returns 0 when the deadline passes. AcceptClient does the same around WaitFor. ClientConnect retries OpenFreeInstance every kBusyRetryMs while the instances are busy. The ReadString overload with a timeOut argument counts tenths of a second against a deadline. WriteBytes polls TIOCOUTQ during a flush until kFlushLimitMs runs out.

The serial-port file has the same two bodies under the names RealNowMs and RealSleepMs. It also has a separate NowMs wrapper that just forwards to RealNowMs. Nothing is broken yet. The problem is that the code is duplicated, and the wrapper adds a third name for the same thing. I also expect the sharing checks in the DOS-file code to need a short retry loop with a pause. That would make three copies if I don't pull the helpers out now.

I'll move the two helpers into one small shared header under lib, as MonotonicMs and PauseMs, and have both files include it. In the pipe file, every NowMs becomes MonotonicMs and the single SleepMs call becomes PauseMs. I could instead expose the pipe file's functions or the comm file's ones, but both sets sit in file-local scope and have names tied to their context. The Real prefix only makes sense next to the test-injection table. A neutral shared header is cleaner. The comm file's constraint decides the signatures. Its kRealCalls table fills a CommDeviceCalls structure with function pointers for the clock and the sleep. So the shared functions must keep the exact shapes long long() and void(int), and they must be plain free functions, so they can go straight into that table with no wrapper in between.

Behaviour should not move at all. MonotonicMs must stay on the monotonic clock, not the wall clock. Otherwise a clock change would stretch or cut short the deadlines. It must use the same truncating conversion to milliseconds. PauseMs must keep restarting nanosleep with the remaining time on EINTR, so that a signal does not cut the busy-retry pause short. The deadline arithmetic in the pipe code stays the same: a negative time-out means no limit, and a remaining time below zero is clamped to zero before poll. After the switch, the pipe file may still need its errno and time headers for poll and nanosleep-free code paths. I'll check which includes are still used rather than guess.

In the comm file, RealNowMs, RealSleepMs and the NowMs wrapper all go away. kRealCalls points at the shared functions, and Transfer's deadline and inter-byte gap read MonotonicMs directly. That is worth a second look. Transfer currently calls the wrapper directly, not through g_calls, so it never used the injectable clock. Switching to MonotonicMs keeps that the same, but tests that replace g_calls still won't control Transfer's timing. I should confirm the existing tests don't rely on that.

A test should check that MonotonicMs never goes backwards across calls. It should check that PauseMs waits at least the requested time even when a signal arrives during the sleep. The pipe tests should show that a client connecting to an all-busy pipe still gives up with ETIMEDOUT after its wait, and that a timed ReadString returns 0 once its time-out has passed. The comm-device tests that swap in fake calls should still build and pass with the new real table.